The receivables opening-balance window lets a user open an opening invoice for change, or delete it, even when its transaction date falls in a period that a recorded year-end closing has already shut. That lets figures behind a closed period be altered. Opening invoices dated in a shut period should be refused for change and delete, with the reason given, while still being viewable and addable.

Today `TfrmArpob::detail` remembers the current row and opens `TfrmArpobdet` for any code without checking anything. `deleteRow` goes straight to the "Are you sure…" confirmation. Nothing looks at the row's `trandate` against the recorded closings, so a row in a closed period can be edited or removed. The GL and stock opening windows are getting the same guard. The shared opening-balance code gains `OpeningRowRefusal(step, date)`. It returns an empty string when the date is invalid or the period is open, and otherwise returns the refusal text for that step.

I'll include `glopening.h` for it. In `detail` I'll check only when `Code` equals `lines_->moduleCode(Operation::Change)`, passing `ClosedPeriodStep::Change` and the row's `trandate`. Add and view fall through, and viewing stays allowed. In `deleteRow` I'll use `ClosedPeriodStep::Delete` before the confirmation, so the user isn't asked first and refused after. On refusal I'll show the warning and return. Tests should pin down three things: a row dated inside a closed period is refused for change and delete but still opens for view; a row in an open period, or one with no valid date, behaves as before; and the warning shown is the refusal text.